The search-page runs (the keyword search and best sellers) and the older search run still read and write a global abort value and a global running flag, and they report through their own search-only reporter. The runs cannot be driven or tested apart from that shared state, and they report differently from the more-data run. I want every run to get its stop/running state and its reporting from the caller, with the same behaviour as today.

Right now SearchPagesRun::run sets myabort to 0, holds isRunning through a RunningFlag object, and checks myabort == 1 before each category and each page. It reports through a SearchRunReporter whose optional callbacks are called with callIfSet. OlderSearchRun works the same way, and on a first page without products it sets myabort to 1 itself. MoreDataRun already takes a RunReporter but still uses the globals. Because of this hidden state, a test has to reset globals, and two runs cannot each have their own stop state. So I pass a RunControl reference into each constructor and keep it as a member. I replace RunningFlag with a scope object tied to that control, and I replace myabort with clearStop, stopRequested and requestStop. The search runs switch to the shared RunReporter with named calls: startProgress, setStatus, setHint, setProgress, showInfo and processPendingEvents. I prefer this to leaving the globals and only wrapping them, because a wrapper would still tie every run to one process-wide state.

Every call site must now pass a control. The header comments must stop naming myabort, and the NoProducts end should say that a stop is requested. Every remaining callIfSet on the reporter needs a look, including the per-page status line in the keyword branch, because RunReporter probably has no such fields. Tests should check four things with a fake control: a stop requested mid-run gives Aborted, a stop left over from before is cleared at the start, the running flag is set during the run and cleared on every way out, and NoProducts leaves a stop requested.